An encrypted PDF with cross-reference streams that the normaliser cannot open currently ends with the generic -1 failure, so callers cannot tell "refused because of encryption" from any other breakage. It should instead end with the distinct result 10, still marking the read aborted and leaving the image untouched. A trailer /Encrypt pointing at an object that no stream lists should fail on its own terms.

Today an encrypted cross-reference-stream file that Normalise cannot handle returns -1, sets ReadAborted to 1 and leaves the image identical to the input. The classic reader's EncryptedStreamFileFails test sees the same -1 with three shown, ending after the first rewrite. The -1 is the problem: it is the catch-all failure, so a caller has no way to know the document was declined for its encryption. I want the result to become 10, the value that says "encryption it cannot open", while keeping ReadAborted at 1 and the image untouched. The classic reader should then end with 10 after the same number of rewrites.

One edge case needs care. The trailer's /Encrypt can name an object, such as 2 0 R in SmallDocument, that no stream in the file lists. That is not a refusal of real encryption but a broken reference. The test should pin it to its own result, -121, with ReadAborted left at 0, so the two cases cannot be confused.